A query whose connection object is destroyed first is left pointing at a dead connection. Its destructor or later calls then touch freed memory. This happens easily when an owner's members are torn down in an unlucky order. When the connection goes away, its queries should be closed cleanly and left without a connection. Any later use should then fail with the ordinary "no connection" error.

Today TTIQuery keeps a raw m_db pointer that is set in the constructor and in setDatabase, and the destructor calls Close(). TTIDatabase has no idea which queries point at it. Its header even says queries must be gone before it. If the connection dies first, the query's Close in its destructor, or a later Open, dereferences a dangling pointer. Requiring a destruction order from callers is fragile, so I'd rather have the connection track its queries. setDatabase becomes the single place that unregisters from the old connection and registers with the new one. The constructor and destructor route through it, and the destructor uses nullptr. The connection's destructor iterates over a copy of its set, because setDatabase(nullptr) removes entries while the loop runs.

SetConnected(false) needs a look too. It currently calls reservaConexao(nullptr), which probably fetches the open cursor's remaining rows. A connection that is going away should just drop that result: clear m_cursorAberto and Close the query. A test should open a query, destroy its connection, and then check three things: Database() is null, eof() is true, and Open reports "consulta sem conexão".